Progress phases are plain int32_t constants such as phlistarchivestart and phterminating. That lets any integer slip into setphase, showphase or a progress callback without the compiler noticing. Phases should be a distinct typed value across the control layer, and the archive-listing code should use it.

Today buildarchivelisting marks its start and end by passing control::phlistarchivestart and control::phlistarchivedone to state.progresstrack.setphase and showphase. These are bare integers. The same int32_t flows through TExetron::showphase, TMainControl::showphase, TThreadedOperation::progresscallback and TMainProgressThread::progress. It also flows into an atomic that defaults to 0. Nothing stops a subphase, a count or an outcome code from being passed where a phase belongs.

I'm moving to a scoped enum, control::Phase, with members like listarchivestart, listarchivedone, terminating, aborting, reading, extracting and ending. I choose that over a typedef because a typedef would still convert silently. Every caller has to change with it: the progress thread's OnProgress signature and atomic, whose default becomes Phase::none; the unzip operation; and the tests that compare progresstrack.phase() against phterminating. The values shown to the user should probably stay the same. Tests should pin the terminating phase after a refused start, and a listing run should end on listarchivedone.